The test fixture can build a club's stake sheets, but it cannot set up a chosen race's own files in the season folder: the race base, its stake lines and the per-fancier stake amounts. It also cannot put races into a session's chosen slots together with their stake file names. Because of this, the new "Mémoriser la Récap" storage and the recap prints cannot be tested against realistic data without a lot of hand-written record code in each test. I want fixture support for both, plus small conveniences for a fancier known only by name and a stake line given as its 13-character text.

Today the fixture's `writeStakeSheet` builds each `StakeTypeRecord` inline. It copies label, code, count and unit value from a `StakeLineSpec` and then rewrites cptenl.jeu or gr<n>.jeu. Nothing writes the per-race files, and nothing fills a `Session`'s chosen races. The recap store reads basejeu.<code> and mise.<code> and takes the race's stake file name to derive the copy and bet-line recap names. Tests of it therefore need those files and those session fields.

I'll move the spec-to-record conversion into a free `stakeTypeRecord` function so the stake sheet and the race's basejeu file build records the same way. `writeStakeSheet` then simply appends `stakeTypeRecord(l)` for each line. I'll also add `stakeLineSpec`, which splits a 13-character text into the first 8 characters as label and the rest as code, taking an optional unit value. It is shorter than setting fields by hand when a test wants codes like "frai" at a given line. `namedFancier` is a trivial helper along the same lines.

For the race itself, a `RaceFilesSpec` carries the code, site, category, date, the stake lines and a list of float blocks. `writeRaceFiles` writes three files through `yearPath` and `raceFileName`. The first is bases with one `RaceBaseRecord`, whose level index is the hundreds of the code minus one. The second is basejeu with the records from the lines. The third is mise with one `StakeAmountBlock` per inner list, where element k is set through `setStakeCount`. Element 0 is pigeons entered, so a test controls whether a fancier counts simply by putting a value there. I'm relying on `setStakeCount(0, …)` landing where `pigeonsEntered()` reads; that mapping still needs a look. Blocks are rewritten in order, so record n is fancier n, as the recap expects. `writeRaceFiles` can be const because it only touches disk.

`chooseRaces` is static because it only edits the session. It first clears `ChosenRaceCodes` and `ChosenRaceStakeFiles`, then fills slots 1, 2 and so on. Slot 0 stays zero. Each stake file name is "gr", the level digit (code / 100), "jeu", then `raceExtension(code)`. That matches the `stakeCopyFileName` example of gr2jeu.105 only if `raceExtension` returns the leading dot. The recap error text uses `.mid(1)` on it, which suggests it does. If a test passes more codes than the arrays hold, indexing overruns, so callers must stay within the slot count.

The declarations go in the fixture header next to `StakeLineSpec`. Tests should pin down several things. The race files round-trip: basejeu lines, mise blocks and the bases level index for a 2xx code. The chosen file name for code 105 yields gr1mis.105 and rgr1.105. `writeStakeSheet` output is unchanged after the refactor.